The correlation tables step does nothing today: the routine is an empty placeholder, so runs with several traits produce no correlation output. The listing and the genphen.cor file should show genetic correlations above the diagonal and phenotypic correlations below it. genphen.cor should also carry the sire covariance matrix, R + S and the last round's trait transformation. genetic.cor should hold genetic correlations with genetic standard deviations on the diagonal, and environment.cor the environmental correlations. Without these, users have no correlation results to read or carry into later work.

Right now `correlation_tables` takes the model and returns at once. The only body is a "Not yet built." comment, and the file pulls in the matrix kernels header while using nothing from it. Whatever calls this step gets no output, so the listing and the three correlation files stay without these tables. The need is plain: the step has to be written. The question is how to lay out each table so it matches the formats the rest of the program writes.

I build the phenotypic covariance first. `PHECOV` gets R + S element by element, from `RESCOV` and `SIRCOV`, and `TRNUM` is filled with 1..t so the heading can print trait numbers. For each row o, `WRKV2` holds the genetic correlation S(o,j)/sqrt(S(o,o)S(j,j)) when j > o, the phenotypic correlation from P when j < o, and 1 on the diagonal. That one vector then goes to both the listing and genphen.cor, each with its own width: F12.7 on the listing, F16.7 in the file. R may not be symmetric after the rounds, so I always take row o of each matrix and never mirror it. The environmental covariance is computed as R(o,j) − 3·S(o,j), and that row-wise rule applies there too.

The row formats hold 25 values next to an integer and a name. With more than 25 traits I don't want a value running into the row's integer field, so a small local helper writes the first 25 with the lead items and then writes further lines of up to 25 values each. Those continuation formats are indented so the values sit under the first line's values: 15X for the listing and genphen rows, 12X for the matrix rows. Writing the wrap by hand in every loop would repeat the same code three times, which is why I use the helper. genetic.cor and environment.cor go cell by cell instead. Each value is formatted into a 12-character slot of `CELL12` with `CELWRT`, the buffer is blanked before every row, and the row goes out with a (999A) format. Genetic rows fill j ≥ o and then overwrite the diagonal cell with 2·sqrt(S(o,o)). Environmental rows fill j ≤ o. Blanking first is what keeps the unused triangle empty rather than holding the previous row's numbers.

After the correlation rows, genphen.cor gets three full matrices row by row through the same wrap helper: `SIRCOV`, `PHECOV` (now R + S) and `TRANSK`. I copy each row into a scratch vector because the matrix view is indexed (i,j), and a row needs contiguous values for the writer. Trait names are 8-character slices of `TNAME`. The kernels include goes away since nothing uses it, and the standard headers the new code needs come in.

Edge cases. The header comment says the tables are only written with more than one trait, but this routine does not check t itself, so I still need to confirm that the caller gates on `NTRAIT`. A zero genetic or environmental variance would give a division by zero or a square root of a negative number. I leave that behaviour alone here and don't paper over it. `CELL12` and `WRKV2` must be sized for t; that needs a look where they are allocated.

A test should pin down, for a small case with 2 or 3 traits: the upper and lower triangle contents and the unit diagonal, the 2·sqrt(S) diagonal in genetic.cor, the blank cells in both cell files, and that PHECOV equals R + S afterwards. A second case with more than 25 traits should check that the continuation lines appear with the indent their format sets and that no value meets the integer field.